WM_WEB_COMMAND carries its command text as a raw heap char array in wParam. If the post fails or the frame window is destroyed before the message is handled, the buffer leaks. The command should travel the same owned way the other heap payloads in these window messages already do.

Today WM_WEB_COMMAND puts a new char[] in wParam, and only CVarnetFrameWnd::HandleCustomMessage frees it, by wrapping it in a unique_ptr<char[]>. That handler is the only thing that frees it. Other messages such as WM_ROOM_NOTIFY already go through PostMessageOwned, which puts a heap object in lParam and frees it when the post fails or the window goes away first. WM_WEB_COMMAND is the one that doesn't fit. I will move it to lParam as a std::string posted with PostMessageOwned, so it follows the same rule. I'll also note that rule in the header comment and in the constant's comment. I'm not keeping a char[] in wParam, because that would mean special cleanup code just for this one message.

The handler then takes a unique_ptr<std::string> from lParam. It keeps its current checks: it returns early when the pointer is null or the string is empty, and it passes the string on to OpenRoomForRoomID only when the part before the first '&' is "openroom". Every place that posts this message still needs checking and must switch to PostMessageOwned. In MessagesItOwns, the test should post "openroom" with no fields this way and confirm that nothing opens.